The maze finder only copes with a plus-shaped maze that sits nearly square to the frame. Once the maze is turned it gives up with a "tilted" refusal. Real recordings rarely line up like that. Cameras sit at odd angles, the arms have walls seen in perspective, and there is a platform, cables, a hand and the animal in view. We need the maze found at any rotation in such pictures, on a frame with the animal and on an empty background. The result should give the centre, the arm half-width, the angle, the arm lengths and which pair of arms is closed. Pictures with no plus in them should still be refused with a reason.

Today `detectMaze` turns the picture to gray levels and hands it to `detectMazeInGray`. That finds the plus as bands of closed and open arms lying along the frame's axes. Its refusals speak of a frame that is "uniform", a "band" problem, "no band of closed arms", "widths disagree", an arm "too short", the "frame's edge" and "tilted". The existing tests draw synthetic plus shapes with `draw`, in both polarities by inverting, and check those reasons. Because that finder works on bands along the axes, it cannot serve a maze turned by 30 or 60 degrees. That is the gap.

I would rather add a separate finder, `findMaze`, returning a `MazeFit`, than bend the band search into handling rotation. The old detector and its tests stay as they are, and the new search can be built for rotation and perspective from the start. The gray conversion in `detectMaze` moves into a shared `grayLevels` helper so both paths compute the same (r + g + b) / 3. The fit carries `x0`, `y0`, `r`, `angle`, `armLength`, a `geometry` rounded from the centre, a `closedRule`, `wallEvidence` and a `reason`.

Deciding which pair is closed is the awkward part, and the fit should say how it decided. If walls are visible, the pair with the stronger wall evidence is closed and the rule reads "walls". A drawing without walls has nothing to go on, so the fallback is the pair nearer the vertical, with the rule "nearer the vertical". The angle is only meaningful modulo 180, so the test compares angles with a remainder-based `angleApart`. It also pins the reported angle to the range above −90 and at most 90.

Near 45 degrees the two pairs are almost equally vertical. The drawings therefore use −44 and 89, not exactly 45, and compute the expected closed angle by taking 90 off angles beyond 45 in magnitude. Refusals must hold for a uniform frame, noise only, a single band and a square, each with a non-empty reason. The guards need checking too. A null pointer and a zero width must be refused. A frame of 1 << 30 by 1 << 30 must give a reason containing "too large" without trying to allocate it. Every tiny frame from 1 to 20 pixels on a side in steps of 3 must be refused without crashing.

For realistic pictures the tests use the lab scene painter, hence the new `tools/lab_scene.h` include alongside `analysis/regions.h`. They cover five scenes: wood about as bright as the desk, a light animal, −30 degrees, 90 degrees with the closed arms across, and −89 degrees at 1280 x 720. Each is checked on frame 25 and on the empty scene. The test file's own header moves to the top of the includes, and I reflow a few overlong lines in the existing tests while there.

The tests should pin the centre to within 2 px, the half-width to within 2 px and the angle to within 1 degree. Drawn arms must reach more than 2.5 times their half-width, and lab arms more than 0.9 of their length, since outward-leaning walls may add to it. Lab scenes must report "walls", with the first evidence value above the second. Each test prints its worst errors so drift shows. A separate table tool over sizes, angles and conditions (acrylic, no walls, dim warm light, camera off centre) gives the broader picture beyond the unit tests.